Loading a month of time blocks is slower than it needs to be. The whole data file is decoded into a Unicode string before any line is parsed, yet most fields are dates, clock times, yes/no flags and names that repeat from line to line. I want month files read and checked straight from their bytes, turning a field into text only where text is really needed. Both Windows‑1252 and UTF‑8 files must keep reading as they do today: same names, remarks, billing data, dates and error messages. Loading and checking a file should agree on what they read.

Today the line reader works on UTF-16. The month loader and the file check first call ReadTextFile, which decodes the entire file, then walk it with NextTextLine and NextTokenView. Inside the reader, NextField trims tab-separated fields, ReadWholeNumber reads clock times, and the names go through the text pools keyed by QStringView. Every byte of the file is decoded once, even though most of it is digits, single Y/N flags, or names that the pools will map to an existing QString anyway.

The fix is to keep the bytes and remember their encoding, and to hand the reader std::string_view lines. The reader takes a TDataEncoding in its constructor and passes it on to the client, project, category, activity and remarks pools. It gets one Text helper that decodes a byte range through DecodeDataBytes. ReadDate compares the raw bytes with the last date it saw and decodes only when the date changes. ReadTime tries plain digits on the bytes first. Only when that fails does it decode and use TryInteger, which keeps the existing handling of signs and odd forms. The error text still shows the decoded field. IsYes and the chargeable default work on bytes as before. Billing keys its small known-billing cache on the bytes and decodes only when the text is not in that cache.

I could have kept the QString path and only sped up NextField, but that leaves the full decode as the main cost. Decoding each line lazily would still cost a decode per line. Working on bytes is safe here because the separators and the characters being trimmed are all ASCII. In both Windows-1252 and UTF-8 those bytes only ever stand for themselves, so splitting and trimming on bytes gives the same fields. I still need to confirm that the new tab-field splitter trims exactly the way NextField did: skip leading tabs, cut at the next tab, then strip everything at or below a space.

Encoding choice matters. The codec side decides Windows-1252 when the file is pure ASCII or not valid UTF-8, and UTF-8 otherwise. A byte order mark has to be skipped before the first line, and the file-bytes reader probably handles that. The Windows-1252 decode must still map 0x80–0x9F to their proper characters, so that mapping becomes a helper usable by the byte decoder. In the pool hash, bytes must be widened as unsigned char, or high bytes would turn negative. Empty fields never reach the hash because Text returns early. QuickDigits becomes std::size_t so it compares cleanly with string_view sizes.

Other code has to move with this. The pool stores the found bytes as std::string and decodes, then converts, in Make. The month loader and the file check both build the reader with the file's encoding and use NextByteToken for the date. In the check, billing is decoded through the reader before being validated and reported. The TMonthLine fields for client, billing and so on become byte views, so anything else that reads them still needs a look.

Tests should pin down several cases. A UTF-8 file with non-ASCII client and remark text must load with the same strings as before. A Windows-1252 file must keep mapping 0x80–0x9F characters correctly. A pure ASCII file must load unchanged. Clock times need coverage for plain digits, for a signed or otherwise non-plain value, and for a non-number, where the error must still quote the field. Repeated dates and repeated billing texts must still come out the same, and a malformed billing field must still be reported by the check.